The to-po and to-xliff commands each carry their own copy of the code that loads the source file, the optional translation and the review beside it. The two copies can drift apart. Both commands should share one loading path and keep their current behaviour and failure handling.

Today commandToPo and commandToXliff each load the source and return ExitFileError if that fails. When a translation option is given, each loads the translation and reads the review only if the translation loaded; if either is missing, they return ExitFileError. Without a translation option the review stays default. I am moving this into a Session member that returns a struct holding the source as a plain LanguageDocument, the optional translation and the Review, or nothing on failure. Session::load and loadReview already print why they fail, so the new member needs no message of its own. Each caller then unpacks the struct with a structured binding, so source-> and *source become source. and source. I am also probably switching the row lookup to a find helper on Review instead of repeating constFind.

The failure conditions have to match the old code exactly. A translation that fails to load must fail. So must one that loads while its review does not. With no translation option, loading must succeed with an empty review. Tests should check all three cases for both commands, and that the output of a normal run is unchanged.